Notes can already be stored locally, and the page may reach a configured notes-sharing origin. But the app has no built-in way to send a user's notes to that service. Users should be able to share notes from inside the app without copying them out by hand.

AppContext today holds the notes store, a shared NotesDb opened in the setup step, and notes_share_origin, which is only used for connect-src. Nothing in the app sends notes anywhere. I want one sharing client that lives as long as the app, so I am making it a member of AppContext: a std::unique_ptr<NotesShareClient> built with the context. Its requests run on the main loop. I am building it eagerly instead of in the setup step the way notes is built. That way register_all_commands can hand *app.share_client to register_notes_share_commands together with share_settings_sources, and the reference it passes is never null.

What still needs a check is how the client acts when notes_share_origin is empty. It should fail cleanly, not try to send. I also need to check that it does not outlive the main loop when shutdown tears things down. A test should confirm three things: the share commands are registered, a share call while no origin is set returns an error, and requests go out on the main loop.